The guarantee that descriptors open at start are recorded, and that standard streams closed at start are filled with /dev/null, should hold in every program that links this file, before that program's own constructors and main run. Otherwise a later open can take a standard stream's number. The header comment should state exactly what is promised.

The header comment says the descriptors open at start are noted "before any constructor of the program runs". It also says a standard stream closed at start gets /dev/null opened the other way round, so that no file the program opens later takes its number, and a write to such an N is refused with EBADF. "Before any constructor" is stronger than the code can honestly promise. Constructors in other linked objects or libraries may run first. The wording also leaves it unclear whether the noting happens in every program that links this file or only in ones that set it up themselves.

I plan to do the noting in a constructor of high priority inside this file, so every program that links it gets it automatically, ahead of its own constructors and main. The comment then has to say exactly that. The recording code itself probably needs a look so it matches. A test should start a program that links this file with one standard stream closed. It should check that a file opened by one of the program's own constructors does not get that number, and that a request to write to that N is still refused with EBADF.